This test file for the folder list, drive list and location field breaks the project's formatting rules. Its include order and the indentation of access specifiers are not what the formatter produces, so format checks flag it. It should match the house style so formatting stays consistent and checks pass.

Right now the file puts the gtest include alone, first, separated by a blank line from the FL headers and sys/stat.h. The formatter probably wants all angle-bracket includes in one alphabetically sorted block. The fixture Main_window_folders also has its protected: label at column zero, while the style probably indents access specifiers by one space. Both are pure formatting. I could reconfigure the formatter to keep gtest first, but the other headers already follow the sorted, single-block pattern. Matching that is simpler than adding a special case.

So I move gtest/gtest.h into the sorted block after FL/Fl_Menu_Bar.H and give protected: a one-space indent. The standard headers such as memory stay in their own group after the blank line. Nothing about behaviour changes: SetUp, record_exit and g_exit_codes are untouched. No new test is needed; the existing tests should pass unchanged and the format check should come out clean. Other test files may carry the same drift and probably need the same look.